Loading a module with the option for state of its own fails today: the loader refuses with a message saying private instances are not implemented yet. A module keeps its settings, tables and DC history process-wide, so two instances in one process would share them. A host such as frei0r creates several instances in one process, and each needs independent settings. Each private instance should get state separate from every other instance and from a normal load of the same module. Whatever it leaves on disk should be cleaned up when it unloads or fails to load.

Right now `LoadedModule::load` bails out as soon as `options.privateState` is set. It returns an error explaining that settings, tables and DC history are process-wide. Everything else goes through `openLibrary`, which is plain `dlopen` or `LoadLibrary`. Opening the same path a second time returns the same handle, so the module's statics are shared. That is the whole problem: the state lives in the module's own data segment, and the loader hands back one mapping per path.

A loader will map a file with its own statics only if it sees it as a different file. So the main route is to copy the module under a fresh name and open the copy. The C runtime stays shared with the process, and that matters because the module calls back into host services and allocates memory. The header already suggests `dlmopen` into a new namespace. I'd rather not make it the first choice, because a new namespace gets its own libc, and glibc only allows a handful of namespaces per process. I'll keep it as a fallback for when the temporary directory is mounted noexec and the copy can't be mapped. If that fallback also fails, the error should carry both reasons.

The platforms differ in how long the copy must live. On POSIX I create the file with `mkstemp` under `TMPDIR` (or /tmp), copy into it, open it, and unlink it right away. The mapping outlives the name. On Windows the loaded file stays open and can't be deleted while it is mapped, so the name has to persist until unload. It will live in a new `tempPath_` member, named with the process id and a counter. I'll create it with "wbx" so a leftover file from an earlier run is never silently reused. `dlmopen` needs a name containing a slash, or it searches the library path instead of the file, so a bare path gets "./" in front.

Cleanup has to cover every exit. If `load` fails to find `VirtualdubFilterModuleInit2`, or `attach` refuses because the module is already held, the temp file must be removed and `tempPath_` cleared along with closing the handle. In `unload`, a private mapping should be closed even when `closeOnUnload` is false, since nobody else can hold it. The temp file is removed after `closeLibrary`, because on Windows the delete only succeeds once the file is no longer mapped. The error text should say that a private instance failed, so a user can tell it apart from an ordinary load failure.

The header comment on `privateState` needs to drop "not implemented yet" and say the mapping is closed at unload. The `tempPath_` member goes in the class. The existing module test currently expects a private load to be refused, and that has to flip. The test should load a normal instance and set 32 harmonics in the dialog. Then it loads a private instance and checks that this one reads the default 10 from its dialog while the first still reads 32. A plain second load should still be refused while the first holds the module. The frei0r plugin that probably drives this need depends on all of this working.

What a test should pin down: settings don't leak in either direction between instances; unload leaves no file in the temp directory; a failed private load leaves nothing behind; and after the private instance unloads, the first one can still unload cleanly.